An opener that asks a dialog for an answer gets back nothing in three cases: no dialog answers the request, the user cancelled, or the dialog unloaded itself. An opener that carries on without an answer needs to know whether the user actually cancelled, so it can act differently in that case.

Today Ask loads the form for the request and checks that it answers it. It shows the form modally and reads the answer only when Served::cancelled is false, then unloads the form. Every failure path returns std::nullopt. The optional alone therefore cannot tell a user's cancel apart from a dialog that never loaded, does not answer the request, or went away by itself during showModal. Changing the return type to carry a reason would touch every caller. Instead I add an optional out-parameter, bool *cancelled, defaulting to nullptr, so existing callers stay as they are.

I clear the flag at the very start, so every early return leaves it false. Only the branch where Served::cancelled holds sets it true. A test should pin down that the flag is true only on a real cancel, and false on a returned answer, on no dialog, and on a self-unload. Callers that need this, probably among the ones moving to Asked, pass the pointer.